When a damaged shared-suite defaults database is moved aside, the copy is named with a timestamp at one-second resolution. A second damaged file in the same second overwrites the first copy, and that evidence is lost. Every damaged file should keep its own aside copy so none are lost.

Today SqliteDefaults::open builds the aside name as the file path plus ".corrupt-" and timestampForFileName(), then calls fs::rename. It does not check whether that name already exists. On Linux the rename replaces an existing target without complaint, so two corruptions inside the same second leave only the newer file. I want a numeric suffix, -2, -3 and so on, that advances while the candidate path exists. I will cap the suffix at 999 so a broken filesystem cannot spin the loop forever. Past the cap it falls back to overwriting, which is acceptable. I recompute the timestamp on each attempt. If the second rolls over mid-loop, the name may still get a suffix it doesn't need, but nothing collides. The -wal and -shm side files appear to be handled per suffix afterwards, and that code probably still needs a look to see whether its naming follows the main file.

The test should run this twice inside one TempHome. Each round creates the suite, overwrites the file with 8192 bytes of one fill character, and lets a worker process probe and trigger the recovery. It then gathers every ".corrupt-" file in the directory and compares their contents as a multiset against both damaged payloads. That check pins that both copies survive, without depending on exact names or timing.